Removing a selection of rows from a large list is slower than it should be. After any erase that is not at the very end, the next look-up of an object's row rebuilds the row index for the whole list, even for objects whose rows the erase cannot have moved. When a selection is removed from its last row to its first, with look-ups in between, this repeats for every row. Look-ups of rows before the erased ones should stay cheap, and every look-up must still return the right row.

Today qbListRows keeps one mutable m_Stale flag. Erase sets it when the erased row was the object's first row (or the flag was already set) and the object still has rows, or when any row follows the erased one. Find then calls Reindex whenever the flag is set, whatever object is asked for. But an erase only shifts rows at or after it. An object whose first row lies before the erased row keeps a correct first row. So the flag throws away knowledge I already have.

I'll replace the flag with a lowest possibly stale row, m_StaleFrom, using a NoneStale sentinel for "all current". Erase lowers it to the erased row when rows follow it, or when the erased object still has rows. That second case matters: if the erased row was that object's first, its stored first equals the erased row and is now wrong. If its first was earlier, the stored value is still right and sits below the threshold anyway. Find reindexes only when place->first >= m_StaleFrom. SortByKeys moves rows anywhere, so it sets the threshold to 0. Clear and Reindex reset it to NoneStale. I'll keep Reindex as a full rebuild rather than a partial one from the threshold. The point is to avoid rebuilds that are not needed, and one full pass still covers any number of changes in between. The header comment needs rewriting to match.

Tests should cover these cases:
- Erasing rows from last to first, then finding earlier objects, gives correct rows.
- Erasing a middle row, then finding a later object, gives a shifted, correct row.
- Erasing the first row of an object that still has rows makes its next row its first.
- Erasing the final row of the list leaves everything valid.
- After a sort, Clear, or a reindex, look-ups are still correct.